Bitmap font families that keep one file per pixel size are handled poorly in the font list. The "can write the sample" filter should judge such a family by the file the lines actually draw at the list's current size. Today it can keep or hide a family based on a strike of another size, for example one whose smallest file holds ASCII only. The filter should also follow the size as the user changes it.

Separately, letters whose ink rises above a short ascent, such as accented capitals or Kacst fonts, should be lowered to fit inside the line, since the line has room below, instead of being cut at the top.

The list view filters families through the family traits it reads for each line. For an outline font, one face answers for every size. For a bitmap family split into files of 10, 16 and 24 pixels, that no longer holds. The face a line draws depends on the size, and only the larger files cover "é". The filter probably asks one face and keeps its answer. In that case, turning the list down to a small size still shows a family that cannot write "élan" there, or the reverse happens. The traits have to be asked again at the list's size, and any cached answer must be dropped when the size changes. A later return to a larger size must bring the family back, not keep the hidden state.

To test this, I need a real family of that shape that fontconfig can see before the view reads its fonts. So in initTestCase I add the strike font directory to the current fontconfig configuration with FcConfigAppFontAddDir and verify that the call succeeds. The renderer tests do the same. The directory comes from a GLYPHOR_STRIKE_FONTS definition, so the build has to provide it to this test target as well. That needs checking in the build files.

The new list test sets the families to Default and the strike family, with "élan" as the sample and the can-write-sample filter on. Both families show at first. At a list size of 6 only Default remains, because the nearest strike is the ASCII-only one. At 12 both are back. That pins down two things: the filter follows setTaille, and the change works in both directions. The smallest file is the interesting edge, since it lacks the accent while its neighbours do not.

For vertical placement, tallInkFitsTheLine already covers an ascent far taller than the letters, which is raised to fit, and ink taller than the line, which is centred. What is missing is ink reaching above a short ascent. That ink should be moved down, because there is room below the baseline. I add rows for this case: ink simply above the ascent, ink as tall as the line, and ink only one pixel over the line's top. The last row guards against an off-by-one that would leave that single pixel clipped.